The routine that copies a decoded picture into the texture staging buffer has two near-identical paths: one for pictures that fit, and one for oversized pictures that must be halved first. Each path has its own row-conversion loop and its own bottom-up row arithmetic, so a fix to one can easily miss the other. Please fold them into a single conversion pass without changing any output. Also extend the oversized-picture test so it covers tall pictures as well as wide ones, since only horizontal halving is checked today. Tidy the long lines nearby while at it.

Right now `stage_image` branches at the top. When `shift_x` and `shift_y` are both zero, it walks the bitmap rows and calls `convert_row` straight into `staging`, placing row `r` at `b.height - 1 - r` times `stride`. Otherwise it mallocs a buffer of `b.width * channels` by `b.height`, runs the same loop with the same flipped index but with `full_row` as the stride, then calls `halve_in_place` `max(shift_x, shift_y)` times. Last, it copies the reduced rows into the lower-left of `staging` and frees the buffer. The two loops differ only in where they write and at what stride.

I want one loop. I'll compute `reduce` once. I'll choose a target, which is either the freshly allocated buffer or `staging` itself, and a matching target stride. Then I'll run the conversion a single time and return early when nothing needs halving. I could instead factor the loop into a helper that takes a destination and a stride. But that still leaves two call sites and an early return. Picking the destination up front keeps everything in one function and makes the bottom-up flip appear only once. I'll name that flipped index `bottom_up` so the reason for the odd arithmetic is easy to see.

There are a few edge cases. The null check now covers the chosen target. In the reduce path that is the malloc result, exactly as before. In the direct path it is `staging`, which callers presumably never pass as null, so that path should be unaffected. The free must only happen on the reduce path, which the early return guarantees. In the final copy I'll loop over `y` as `size_t` against `static_cast<size_t>(h)`, so the offsets are computed without mixing signed and unsigned types. The halving loop still passes `i < shift_x` and `i < shift_y`, so a picture reduced along one axis only keeps its other dimension. The long averaging expression in `halve_in_place` just gets wrapped. The filler-byte loop in `bitmap_from_bmp` gets a comment saying that, without an alpha mask, the fourth byte is forced to opaque.

The oversized-picture test only uploads a 130×40 picture, so it exercises halving across columns only. I'll run it twice, once as 130×40 and once as 40×130. With the maximum texture size set to 64, the long side goes 130 to 65 to 33. That gives a texture of 256×64 or 64×256, where one 64-texel side stands for 256 picture pixels. Rather than hand-writing nested averages, the test should build the expected image generically. It flips the rows bottom-up, reverses the three channels as the old `source` lambda did, and then applies two passes of pairwise rounding averages along the long axis, clamping the odd last index. Level 0 must match that inside the reduced rectangle and be zero elsewhere. The test deletes the texture after each iteration so the second upload starts clean. The test at the top of that file also gets its long `at` lambda wrapped.

For the BMP decoder test with long headers, I'll assert that `bytes_per_pixel` is 1 before reading the palette and pixels. That way a decoding regression fails with a clear message instead of reading through the wrong layout. Nothing in the expected outputs should change. That is the point: the existing mipmap tests, plus the new tall case, should confirm that both the direct and the reduced paths give exactly the same bytes as before.